Two spots in the cell editor source do not match the project's formatting style. The currentCellChanged connection crams its lambda body onto one overlong line, and a switch default case spreads a lone break over two lines. Bring both into line with the style, changing no behaviour.

In the ZellenEditor constructor, the lambda passed to connect for QTableWidget::currentCellChanged takes four ints and forwards them to Zellwechsel, all on one line. That line runs well past the width used elsewhere in the file. The textEdited connection just below already breaks its lambda body onto separate lines, so I give the cell-change lambda the same shape. In the switch at the end of eventFilter, the default label and its break sit on two lines, while the style wants a short case on one line. I move both onto a single line.

This is whitespace only. The capture, the parameter order passed to Zellwechsel, and the fall-through to QObject::eventFilter stay exactly as they are. I don't need a new test. The existing tests for cell switching and event filtering should pass as before, and a formatter check on the file should report nothing.